The editor tests, and the avatar, phone, page and bindings tests beside them, reach the demo service through the fixture's `stand` as if it were a pointer, writing `stand->control()` at every call. The fixture is moving to hold the stand directly, as an object it owns, so these call sites must treat `stand` as a plain object. The tests should keep checking exactly what they check today: faults set on endpoints, the last request's parameters, and account data read back from the service. No test's meaning should change, and every one should still build.

In the editor tests, every use of the demo service goes through `stand->control()`. This covers the nickname test reading `userByPhone(services::demo::kFirstPhone)->nickname`, the refused-nickname loop setting faults on "/api/user/update_userinfo", the sex tests reading `lastRequest` and the stored `sex`, and the password test checking that `passwd` is logged as "[redacted]". Each of these treats `stand` as something to dereference. The other test files use it the same way: `setFault`, `lastRequest`, `lastSmsCode` and `userByPhone`.

The need comes from the shared fixture. It is probably changing `stand` from an owning pointer to a member held by value, or to a reference. Once it does, the arrow no longer compiles, so every call site has to switch to dot access. Holding the stand directly also fits how the tests use it. Each test expects a live stand for its whole length, and none of them checks it for null. A pointer suggests it might be missing or swapped out, and nothing in these tests wants that.

I could leave the call sites alone and give the new member an `operator->`. I could also add a helper that hands back a pointer. Both would only hide the fact that the stand is an ordinary object, and they would add a layer that is there just to avoid touching tests. The edit is mechanical and easy to review, so I will replace `stand->` with `stand.` everywhere. The `control()` calls and their arguments stay exactly as they are.

There are a few edge cases to look at. Any spot that passes `stand` where a pointer is expected, or uses `stand.get()`, `*stand` or a null check, needs a look across the whole test tree. A search for `stand->` will catch the rest. Tests that call `setFault` rely on each test starting with a fresh stand, with no faults carried over from an earlier test. For example, the refused-nickname loop sets three faults in a row, and the sex test sets a 503. I need to confirm that the fixture still builds a new stand for each test once it is held by value, and does not keep one shared instance. The order in which the stand is destroyed relative to the objects that talk to it may also change. That deserves a glance in the fixture's teardown.

No new test is needed. The existing assertions are the check, so they should read the same before and after. The requests still carry `uid` "10001", the stored nickname is still "大明", the sex is still 2 and sent as "2", and the password stays redacted in the log. The tests building and passing unchanged is what shows the move to a value member kept their meaning.